Several lines in this connection code run past the project's line-length limit: function signatures, trace calls and the host-list connect call are each packed onto one long line. That makes them hard to read in side-by-side review and leaves the file out of step with the configured formatter, so every later edit risks unrelated reflow noise. The file should be brought within the limit, matching the other sources being reflowed to the same style, with no change to behaviour, to any trace message text or to any signature.

The file defines the trace helpers trace_connected and trace_connect_failure, connect_to_host_list, and the part of connect_connection that either calls the application's connect function or falls back to the built-in connector. Both trace helpers print the peer address, or "?" when platform::address_text fails. trace_connect_failure also prints an error description, or "error %d" when platform::error_number_text fails. Functionally this all works. The trouble is layout: the two helper signatures, the one-line if statements holding the snprintf fallbacks, the connect_to_host_list parameter list, the trace_event call for the application's connect function, and the call to connect_to_host_list in connect_connection are all wider than the column limit, which I take to be around 100 columns.

The cause is simply that these lines are wider than the configured formatter allows. Related files are being reflowed the same way: the declaration of connect_to_host_list with its defaulted connected_host and connected_port, the trace code for lost and closed connections, and the referral, TLS and SASL tracing. So I fix it the way the formatter would. I break parameter lists after a comma and align the continuation under the opening parenthesis. I move the body of each one-line if onto its own indented line. I put the long ternary argument on its own line.

I could go further, because the two trace helpers share the same address fallback and could use one small helper. I leave that for now. This change should stay purely mechanical, so it can be reviewed at a glance and checked by the formatter producing no further edits. Any refactor belongs in its own change.

The main hazard in a reflow is the text itself. No format string in this file has to be split, but in the other files some literals are split into adjacent pieces. There the concatenated text must be byte-identical, including spaces at the break, as in "in " followed by "%lld.%03lld ms". I also keep noexcept and the default arguments exactly as they are in the header and in the definition. Turning a single-statement if into a two-line form without braces is fine here, because each body is still one statement.

Since nothing should change at runtime, the test is that the project builds and the existing tests pass unchanged. Running the formatter in check mode over these files should then report nothing to change. If there are tests that compare trace output, the messages for connect success and failure, referral hops and TLS setup should match exactly what they were before.